Across the test suite, gtest assertions such as EXPECT_EQ and ASSERT_EQ sometimes sit as the unbraced body of a one-line `if`. That reads poorly and invites dangling-else warnings and mistakes when someone later edits the branch. Every conditional assertion should have a braced body, with no change to what the tests check.

In the sweep helper, after reopening with SysCat_open and calling check_agreement, three checks run only under conditions. The first checks that a created database has six named entries when the create was acknowledged. The second checks that the db is gone after an acknowledged purge. The third checks that the named set matches `before` after an unacknowledged purge that left the db in place. Each is a single `if` with the EXPECT_EQ or EXPECT_FALSE and its streamed `<< at` on the same line. gtest's assertion macros expand to statements that contain their own if/else, so an unbraced `if` around them is the pattern compilers warn about as an ambiguous else. It is also easy to misread.

I'll wrap each body in braces and leave the conditions and messages exactly as they are. I won't merge the three into one if/else chain, even though the conditions are mutually exclusive, because merging would change the structure. The same treatment applies to the other test files. No new test is needed. The existing suites should pass unchanged and build cleanly with warnings on.